Saving paths has two problems. A relative path whose third character happens to be "\" is cut: JP\README.TXT is saved as README.TXT, because anything like "AB\" is taken for a drive prefix. Only a real drive designation, a letter, ":" and "\", should be dropped. Also, files picked from the folder where the disc is being put together, the folder KORV.ini is written to, keep their full local path. The launcher on the finished disc cannot find them there. Those paths should be saved relative to that folder, even when it is reached through a link, just as paths on a mounted disc already are.

Today withoutDrivePrefix looks only at the third character. If it is a backslash, the first three characters go. So "D:\GAME\RUN.EXE" is handled, but so is "JP\README.TXT", which silently loses its folder. withoutDiscRoot finds the volume that holds the cleaned path. It shortens the path only when that volume is removable and leaves anything on a system volume alone. That is right for a mounted CD, but the usual workflow assembles the disc in an ordinary folder on the hard drive, so those paths never get shortened.

For the prefix, I check for exactly a letter, a colon and a backslash, with a length guard for strings shorter than three characters. The letter must be below 0x80, because QChar::isLetter would also accept kana or full-width letters, and "Ａ:\" is not a drive. For the roots, I stop thinking in volumes inside withoutDiscRoot. A new discRoots builds a plain list of folders: the roots of removable volumes, plus the output folder. The output folder goes in both as its cleaned absolute path and, if different and non-empty, as its canonical path, so a file browsed to through a symlink still matches. withoutDiscRoot then takes the deepest containing root from that list, through a Volumes::deepestContaining that I still have to write. If the output folder sits on a mounted removable volume, the deeper folder has to win. I add a trailing slash only when the root lacks one, so "/" and "/media/cdrom" both strip correctly. I still need to check how deepestContaining treats a path equal to a root itself.

The callback type changes from Volumes::Source to a Roots function that returns a QStringList. Saves' shortenPaths needs the output file so it can pass that file's folder, and it gives an empty folder when there is none. The list stays lazy and cached: it is built once per save, and only for an absolute path, because listing the volumes reads the whole mount table. The header comments need rewriting to match.

Tests should cover these cases: "JP\README.TXT" unchanged; "D:\GAME\RUN.EXE" shortened; a digit or non-ASCII letter before ":\" unchanged; a file under the output folder saved with "\" separators; the same file reached through a symlinked folder; nested roots resolving to the deeper one; an empty output folder adding no root; and a path on a plain system volume staying as typed.